The launcher code mixes naming styles. Free functions use PascalCase, while Qt members use camelCase, and some classes and headers carry old, unclear names such as the lander_mini_dlg login dialog and game_wnd. The names should follow one consistent camelCase convention with descriptive class and header names, so the code reads uniformly and is easier to work on.

This file runs the login dialog in its own scope. It takes the game address from the dialog and reports the login outcome only when the dialog was accepted. After the scope it copies the user code, user id and balance out of the process-wide player data. Its logic is fine; the problem is the names. RunLoginWindow, GetGameUrl, ReportLoginOutcome, GetUserCode and the others use PascalCase next to Qt's camelCase, and the CLander_miniDlg class and the game_wnd and lander_mini_dlg headers say little about what they are. I'm renaming everything project-wide in one pass rather than adding aliases, because aliases would leave two spellings in place.

Here the includes move to game/game_window.h and login/login_window.h, the dialog becomes LoginWindow, and the calls become camelCase. The body keeps the same shape: the dialog is still destroyed before the player data is read, and reporting still depends on Accepted. Every declaration has to change with it, including the player_data header and source, the game window header that declares runLoginWindow, the login window's getGameUrl, reportLoginOutcome and the test helpers. The build is the main check, and the existing login and game window tests should pass unchanged in behaviour.